When the numerics fuzzer finds a missing result, it aborts without saying what failed. A report should name the finding itself: the distribution type, its parameters, which function was called and at what argument. Then it can be reproduced and turned into a test without rerunning the input under a debugger.

Today the harness works out whether the argument x falls where the chosen function should give a value. If so and host->IsMissing(result) holds, it calls std::abort() and prints nothing. Turning a crash like this into a regression test means decoding the input bytes by hand. One example is a Rayleigh law at the smallest normal scale, where Boost squares x and s separately and gets 0 / 0. That case is now covered by a test and by our own Rayleigh class. I want the crash to name itself. Just before aborting, I print the type, every parameter, `function % 4` and x to stderr.

I print doubles with %.17g so they round-trip exactly; a shorter format would lose the denormal-edge values that matter here. I use fprintf rather than streams to keep it light, which needs <cstdio>. Adding braces keeps the abort inside the condition. The abort stays, so the fuzzer still records the crash.